The section's construction-drawing producer cannot be used without the whole main window. It takes a pointer to the generic program owner and then downcasts it to the concrete window class to reach the drawing, the job's records, the layer names and the results of the last calculation. If that cast fails, nothing is drawn and no DXF is written. This ties the drawing code to one window class and makes it hard to test with a recorder or reuse elsewhere. The producer should get the job, the drawing and the window's facilities from whoever creates it, and work on those alone.

Today EsecBase stores a ProgGenBase* and, in cancellaDisegno, scriviDxf and EsecSez::esegui, does a dynamic_cast to Quarvo2Base. Through that cast it reaches the window's members: disegno, cartellaLavoro, nomeLavoro, datiCad, formaSez, ferri, datiArma, nomiLayer and the job used by caricaRisultatiLavoro. DisSez is built with the window itself as owner and reads proprietario->nomiLayer. Any owner that is not that window quietly produces nothing. The owner type is the root of the problem: it drags in the frame headers and hides what the producer actually needs.

I'll make the dependencies explicit. The constructor will take a narrower ServiziProgramma* for messages and services, a DatiLavoro& for the job's records, and the Disegno* to draw into, all owned by the caller. Everything else the window used to supply becomes an optional member, the same way modoRidisegno, datiCad, finestraRotazioneOrigine and the window factory already are. Those members are: a pointer to the view mode (so closing the drawing can set it back to the section), a pointer to the array of nine layer names, a function that loads the last results when they match the job, a function that opens the drawing-options dialog, and one that writes the configuration. I prefer callbacks to moving caricaRisultatiLavoro or the editor into this layer, because both belong to the window and a test can stub them. The job's name comes from lavoro.nomeLavoro, which is optional, so a small private helper returns an empty string when it is missing. The folder comes from lavoro.cartella().

For edge cases, esegui now requires disegno and the job's formaSez, ferri, datiArma and datiCad. A missing results callback is treated like missing results: it warns with kChiaveRisultatiMancanti and returns 0. Layer names fall back to the leader text when the index is negative, and to an empty string when no names were given. DisSez also moves to ServiziProgramma*, gets nomiLayer passed through, and gets the job's bar schedule from lavoro.impostazioni when that is present. The DXF version still defaults to 2000 without CAD data.

Quarvo2Base::creaOggettiLavoro has to wire all of this: pass lavoro and disegno.get(), and set the view-mode and layer-name pointers and the three lambdas. Tests should build EsecSez with a plain DatiLavoro and a recording window. They should check that missing results warn and return 0, that a null drawing gives 0 from scriviDxf, that layer names fall back correctly, and that the DXF name is the folder followed by the job name.